The rect builtins (rc_empty, rc_set, rc_setwh, rc_copy, rc_move, rc_intersect, rc_union, rc_inflate, rc_in, rc_check) each take a raw argument block and return a bare 32-bit word. Their parameters and results are therefore invisible in the header. They should declare their real parameters and a boolean result, in line with the other builtin families now being converted, so callers and tests can see and check what each one takes and gives back.

Today every rect builtin has the shape std::uint32_t bi_rc_x(Addr args). Each one probably unpacks its own words from the argument block and encodes success as 1 or 0. The header says nothing about how many arguments each builtin expects, or which of them are rectangle addresses and which are signed coordinates. The memory, net, flow and font families are moving to typed signatures that runtime/bind.h adapts into the builtin table. Rect should follow the same pattern so the decoding lives in one place and is not repeated in every handler.

I'll give each builtin its natural parameters. Rect addresses become Addr, offsets and coordinates become std::int32_t, and every result becomes bool, since these builtins only give a yes-or-no answer. load_rect and store_rect stay as they are. In the implementation file the arg_word calls and the "? 1 : 0" conversions go away, and the builtin table entries need to bind the new signatures. The binding has to preserve the old behaviour exactly. That means negative coordinates must arrive sign-intact, and a bad rect address must still fail rather than write anything. A test should call the typed functions directly with an out-of-range address and with negative dx/dy. It should also go through the table to check that the returned word is still 1 or 0.